The catalogue's tool pages work out their own state in scattered places. The filter panel keeps its own copy of the tab widget and page list to find out which page is active. The main form picks the grid's column list from the config. It also switches the tools tab directly. The catalogue pages object should own which page is current and which column list that page shows for the current tool type. The filter panel should only report its controls.

Right now TFilterPanel has its own copies of pgcTools and the five page widgets, reached through FilterControls. It uses them to set FilterState::page in ReadState. TCataloguePages has a second ActivePage over its own pages. TfrmMain::columnList picks one of the five *InTableByItemIndex lists by FPages->ActivePage() and indexes it by cbbTip. ShowCataloguePage and mniLoginClick set the tools tab themselves under a QSignalBlocker. So "which page" is answered in three places, and they can drift apart. I'll give TCataloguePages a SetActivePage that blocks pgcTools' signals, so no query runs. I'll also add a static ColumnList(config, page, typeIndex) that keeps the same array order. QueryOpened will take the config and type index and compute FColumnList from ActivePage() itself.

Making ColumnList static and pure lets a test check the mapping without a widget. QStringList::value returns an empty string for an out-of-range type index, just as before. The null-Config guard moves up into SelectToolsByFilter, which now returns early, and the main form then fills state.page from FPages. The tab widget and page list are removed from FilterControls, along with the panel's ActivePage, so ReadState leaves page at its default. Callers that relied on it need a look. Tests should pin three things. SetActivePage must not trigger pgcToolsChange. ColumnList must pick the right list per page. A filter query on a non-Sklad page must carry that page in its state.